Today an export can only write a plain list of catalogue records. A comparison between an old catalogue and the current one can't be saved at all, and that diff is what a user wants to keep or share. The export should be able to write a comparison's rows to TEXT, HTML or CSV, with the change in a first column, through the same save dialog and the same rules for a stopped write.

Right now CExportRun holds an ExportSettings, a vector of ItemRef and a shared FileStore. Write opens the sink and turns each ref into a FileItem pointer through m_pStore->Item. It hands those to CListExporter::WriteRows, then commits, or abandons when the work is stopped. To export a comparison, the run needs the comparison's rows instead. The exporter is gaining WriteComparison, so the run only has to pick which path to feed. I'm adding a second constructor that takes row positions as uint32_t plus a shared Comparison, and it delegates to the existing constructor with a null store. That way the folder and file-name setup for the dialog stays the same. Delegation assumes ItemRef is the same type as uint32_t, which probably holds but still needs a check. I keep the comparison as a shared_ptr so it outlives the worker thread, the same way the store is kept.

In Write I branch on whether m_pComparison is null. Each position indexes (*m_pComparison) to get a ComparedRow pointer, and the store path stays as it is. The commit and abandon handling after the branch is shared, so a stopped comparison export also leaves the old file in place. One thing to watch: the store is null on the comparison path, so nothing else in the class may dereference m_pStore there. A test should export a small comparison in each format. It should check that the change column comes first, that rows follow the given order, and that stopping the work leaves any existing file unchanged.